Several test sources, including the one with the sphere-force and motor DAC cases, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites these files, so any real edit to them also carries unrelated whitespace changes, and any formatting check on the tree is not clean. I want these tests to match the formatter's output exactly, with no change to what they test: the same cases, values, expected results and generated test names. Future edits should then show only what actually changed.

Two places in this file drift from the formatter's style. The first is the `INSTANTIATE_TEST_SUITE_P` call for `SphereForce`. It breaks right after the opening parenthesis and hangs `Cases, SphereForce` and the `::testing::Values(...)` list on a short indent. The formatter wants the first arguments on the macro line and the rest aligned under them. That layout still fits every `SphereCase{...}` entry, including the long "HalfwayOnADiagonal" one, within the column limit. The second is the `cases[]` table in `MotorDacValue.AcceptsDecimalsWithinTheDacRangeOnly`. It is packed four entries per row with hand-made column alignment, and that alignment has already slipped, since the second row no longer lines up with the ones around it.

I will not hand-tune these layouts, because that is what produced the drift. I will take whatever the formatter emits. For the DAC table that is one initialiser per line, which is longer but stable. The entry with the very long digit string already sits on its own line, so mixed widths would never align cleanly anyway. For the sphere cases the formatter now prefers the aligned-argument form. Other test files get the same treatment: the saturation, calibration, trajectory-parse and passivity instantiations, a trailing-comment block in a struct, and a long `EXPECT_NEAR` loop body. In those files the formatter sometimes chooses the hanging form and sometimes the aligned one, depending on what fits. That is expected, and I will leave it as the formatter decides.

Nothing semantic may move. Every `SphereCase` keeps its name, point, inside flag and expected force, for example `{0, 0, -0.1 * 0.25}` and `{0.6 * 5, 0.8 * 5, 0}`. The name-generator lambda stays the same, so the generated test names do not change. The DAC table keeps all thirteen entries in the same order, from `"-32768"` accepted through `"99999999999999999999999"` rejected. The loop that seeds `value` with 4242 stays as it is.

To check the result, I will rebuild, run the suite, and confirm that the same parameterised test names and the same number of cases appear and pass. The stronger check is that running the formatter again over these files leaves them unchanged.